Text that comes from outside the program reaches the terminal as is. This covers listing lines and tokens in error reports, paths and parameters in failure messages, and echoed keys. Control characters, ESC, C1 codes, and escaped bytes 0x80..0x9F can drive the terminal. They should be shown visibly, the way cat -v shows bytes.

Today reportError decodes the bad line and the unknown word with decodeUtf8 and prints the result directly. reportFailure appends its subject unchanged, and confirmYesNo echoes the key it read. So a tab, ESC, DEL, or a C1 code such as U+009B goes straight to the console. A byte 0x80..0x9F that decodeUtf8 escaped into the kEscapeBase range can also act as a control, because some terminals treat a lone 0x9B byte as the start of a sequence. I want one text helper that all of these callers use, rather than filtering in each place. C0 controls and DEL become caret notation. C1 controls, and the escaped bytes with the same values, become "M-" followed by the caret form of the value minus 0x80. Everything else passes through unchanged, including U+00A0, é, real surrogate pairs, and escaped bytes outside 0x80..0x9F.

The unit test should pin NUL, tab, ESC, 0x1F, space, ~ and DEL, plus U+0080/009B/009F and the escaped 0x80/0x9F. It should also confirm that escaped 0xA0 and 0x7F stay as they are. The existing LineEncoder expectations for DEL and tab in unknown tokens need updating to "^?" and "^I".